At stations where operators log in, nothing records who packed a box or who caused a refused scan. The box journal, the central record of handed-over boxes, and the refusal file should name the operator on duty and everyone who scanned into each box. That way work stays traceable per person.

Today ScanSession::setOperator only stores m_onDuty. Neither the barcode intake nor the plant link learns who is on duty. When a kept box is restored at startBox, the journal's startWith and m_box.restore get rows, pending flag, job and target, but no operator list. So an interrupted box comes back without any trace of who scanned into it. To fix this, setOperator needs to push the id (or "" when nobody is on duty) to the intake via setOperatorOnDuty. It also needs to reach the plant through its onDuty hook, but only when m_parts.plant exists. The intake can then mark a box change with a first-time operator and tag refusals. The plant link can name the writer of each handed-over box.

I pass ids rather than the whole OnDuty, because the intake and the plant only need the 工号 as a string. The restore path must carry kept->operators into both startWith and restore. Otherwise the operators already recorded are lost after a restart, and the next scan by the same person would be logged again as a first-time operator. The fresh-box branch keeps its current call. Tests should pin down a few things. A box restored from the journal must keep its operators. Logging out must clear the id everywhere. A station with no plant must not crash when the operator changes.